On SQLite, the words table can hold a row for a folder and file that has no images row. This happens when an earlier writer left foreign keys off. Scanning that file later should replace those stale words, not leave them searchable or fail the insert. Search must return only current words.

Today FolderRows::Write always deletes the words row for the key and then inserts a new one. The delete is an extra statement per row. When the images row is newly inserted, the server's foreign key means no words can exist, so the delete should be needless. SQLite, though, enforces that key only when a connection asks for it. Stale words can survive there, and skipping the delete would then collide with them. I plan to skip the delete whenever WriteImageRow reports an insert. On SQLite, where the dialect gets an insertOrReplace flag, I use "insert or replace" instead: a single statement that covers both a leftover row and a case-variant key. Other servers keep the delete whenever the images row was updated.

For the test, on SQLite only, I turn foreign keys off and plant a 'stale' words row for a.jpg in the scanned folder before ScanAll. After the scan, searching 'stale' should find nothing, REYKJAVIK should still find a.jpg, and the words count should stay 3.